The report tests hand-build the expected statement and extended-forecast sections, and the expected header, with hard-coded dash counts and text. Each time the writer's layout changes, these tests must be edited again. They should take the expected bytes from the writer's own layout, so they check content rather than spacing.

Right now the test file builds its expected output with a local banner(width) helper. That helper emits CRLF, then width minus 4 dashes, then CRLF. withStatement and withExtended put the body, a banner, the section title, another banner, the text and endMarker together, using fixed widths (63/46 for the special statement, 61/68 for the extended forecast). Those widths and titles duplicate the writer's formatting. They probably drift whenever the layout changes. The cause is that the tests re-implement layout rather than use it.

I'll include ReportLayout.h and build the expected section with StatementSection(StatementKind::Special, view(statement)) and ExtendedSection(view(extended)), converting each with bytes(). Then I'll drop banner. Body and endMarker stay literal, since they are what these tests actually exercise. The conditions test's header changes the same way: it fills ReportFields and calls LayOutHeader. A test should still pin the section content and its position before the end line. I need to confirm that view and bytes round-trip CRLF text unchanged.